The access specifiers in FrameDecoder sit flush at column zero, unlike the two-space indent the project's formatting style expects for public and private labels. The class should match the house style so formatter checks pass and reviews stay free of whitespace noise.

FrameDecoder's public and private labels start at column zero, while its members are indented four spaces. The project's formatting style probably wants access modifiers offset by two spaces, halfway between the class keyword and the members. That would be AccessModifierOffset of -2 against a width of 4 in clang-format terms. As it stands, a formatter pass would rewrite these two lines and show up in unrelated work. I am only reindenting the two labels. Member declarations, the decoding logic in feedSlow, the Phase enum and the frame accessors stay exactly as they are, so behaviour cannot change.

Other classes in the project may have the same flush labels. That still needs a look, and a project-wide formatter run is probably the cleaner way to catch them than hand edits. No functional test applies here. The check that matters is that the formatter reports no diff for this file afterwards, and that the build and existing decoder tests still pass unchanged.